When a filing fails, the message the user sees is always in Spanish, even when they work in Basque. This covers a negative pro-rata amount, an unknown model, data that cannot be gathered for the file, and a file that cannot be opened or written. Messages should follow the user's language setting (Spanish or Basque), as the rest of the filing flow is moving to do. There is also a gap: a declarant's name with a character the file's code page cannot hold is not reported clearly. It should stop the filing with a message, in the user's language, that names the offending character and the text it sits in.

In this part of the filing code, every failure is thrown as a RuntimeError built from a Spanish QStringLiteral. These include "Modelo desconocido" in booCargarMAC, the message when booAgregarValoresCodigo cannot gather an object's values, the open and write failures in booGuardarRegistros, and "Importe negativo en la prorrata" in digitosProrrata. ClsPresentacion already carries strIdioma, and a textFor(idioma, castellano, euskera) helper exists to choose between the two texts. These throw sites simply never use them, so a Basque user gets Spanish.

I'll add a small helper, t, in the anonymous namespace. It takes the language and two narrow UTF-8 literals and passes them through QString::fromUtf8 to textFor. That keeps each call site to one line with both texts side by side, and accented text such as "car\u00e1cter" decodes properly. I could write textFor with two QStringLiterals at every site, but that makes each throw much longer for no gain. The .arg substitutions stay after the choice of text, so the Basque strings reuse the same %1/%2 placeholders even where their order in the sentence differs.

digitosProrrata is a free function and has no access to strIdioma, so it needs the language as a new parameter. Its three callers in booCargarProrratas, for IMP_TOT, IMP_DED and PORC, must pass strIdioma. The messages keep their arguments: the field name and the amount, the file name and the error string, the object name, the model code.

The second need is the code page. After booCargarMAC fills the key collection, and before R01 is built, I'll walk every item in claves and test each QChar with Cp1252::canEncode. On the first character that fails, I throw with the character and the whole text, so the user can find which field to fix, for example a name containing "ł". Checking here, before any record lines are built or saved, means the failure comes before booGuardarRegistros appends anything for this return. I still need to look at what currently happens further down with such a character; it is probably written wrongly or fails with a less useful message. Testing character by character also catches characters outside the BMP: each half of a surrogate pair cannot be encoded on its own, so the check still fails, though the character shown would be only half of it. I'll build the message with two chained .arg calls, the QChar first for %1 and then the text for %2. Substituting the character first means its placeholder is taken before the text is inserted.

The same translation is needed elsewhere in the filing class. booHayErrorGrave throws when it cannot load MI_FORMATO_LOG or read the error file, and strNombreFicheroInternet throws "Periodo no válido" in two branches. Both get Basque alternatives through the same mechanism, so the whole filing flow is consistent.

The test should set strIdioma to "C" and then "E", insert a PRORRATA row with a negative IMP_TOT, and expect a failed file creation whose message starts "Importe negativo" or "Zenbateko negatiboa". In the same loop it should expect the matching period message for period "Q" of model "300" with number 1, and the matching error-file message for a missing file. That is exactly three messages per language. A second loop should give a model-300 declarant a name containing "ł" and expect exactly one message, with the right wording in each language and the character quoted.